Opening a database asynchronously cannot include repairing the ODBC data source definition. Today the repair has to run apart from the open. It switches the ODBC configuration of the whole process, so it can run beside a connect of the same connection. The caller also has no clean way to tell an unknown data source from other failures. The wanted outcome is that an open can ask for the repair as its own first step, on the connection's thread. A definition that cannot be saved should be reported to the caller just before the open's answer, and the open should go on. An unknown data source should fail the open with a distinct error. Tests should pin all three outcomes.

Today repairDataSource(dsn) runs apart from TDatabase. When it finds no definition for the name, it throws a plain TavlixError with "Unknown data source '%1'". openAsync takes only a context and a Done callback, so a caller that wants the data source repaired has to do it on its own thread first. The repair switches the ODBC configuration for the whole process, and the connection's thread may be connecting at that same moment. That is a race I want gone.

I will add an overload of openAsync that takes an OpenOptions. When repairDataSource is set, the repair runs as the first step of the job on the connection's thread. Nothing else of this object can connect beside it there, because the thread runs its jobs one at a time. A repair that cannot save the definition is not fatal. Its DataSourceNotSaved goes to repairNotSaved on the context's thread before done runs, and the open carries on. An unknown data source is fatal. For that to be caught by type, repairDataSource must throw UnknownDataSource, a subclass of TavlixError, so older catch sites still work.

I considered returning the not-saved case as part of done's error. But then a successful open would look like a failure, so a separate callback delivered first is clearer. Ordering matters. Both callbacks must be posted to the same context with Qt::QueuedConnection, notSaved first, so they arrive in order. The open job itself runs with whatever file rights the connection's thread has. The test therefore uses FilePermissionsApply so that thread starts with rights that make a read-only user file really fail to save.

The test is data-driven over three cases. "repaired" uses a writable user definition that lacks UID. The UID ends up as SA, only the answer is heard, and db.isOpen() is true. "definition not saved" makes the user file read-only. The notSaved message, starting with "Could not save UID=SA in the data source '%1'", is heard before the answer, and the open still succeeds with UID still empty in the file. "unknown data source" has no definition at all. The answer is an UnknownDataSource with the exact message, isOpen() is false, and no notSaved is heard.

The test restores the file permissions with a scope guard. It uses a uniqueName for the data source and waits with QTRY_VERIFY, because answers arrive via the event loop. TDatabase is scoped so its destructor runs before the final comparisons. Catching a generic TavlixError and recording "another error" makes a wrong exception type show up as a readable mismatch instead of a pass. I also add the Qt::StringLiterals using-directive for the _s literals.